The battery monitor only shows pack readings live on screen. Nothing reaches a monitoring database, so a plant-room PC cannot keep long-term history. We want the readings available as Prometheus-style metrics and written to InfluxDB. The outputs are configured from a button on the live page and saved with the settings. They should start on their own when the program opens.

Today FormCreate builds the pages, selects the live page and applies the language, and nothing more. StartPolling hands the thread its plan and connects the refresh signals, but each pack's turn is only shown in widgets and then lost. The thread can now take a sample sink through SetSampleSink, and the poller says the pointer must be set before polling starts and never while it runs. So I set it in StartPolling right after SetPlan, before the thread is started, using m_outputs.Sink(). I don't attach it later from the dialog. The header declares m_outputs before m_thread, so the thread is destroyed first and the sink outlives it.

In FormCreate I call ApplyMonitoring(ReadMonitoringSettings()) after ApplyLanguage, so any failure message comes out in the chosen language. This way a machine left running feeds its database without anyone opening the dialog. ApplyLanguage also has to caption BtnMonitoring with kMonitoringTitle. Tests should pin down two things: the sink is in place before the thread starts, and the outputs the saved settings turn on are running after startup.